On Linux desktops the program has no icon of its own. The skin generator only writes the two Windows tray .ico files, so nothing goes into an icon theme. As a result, launchers, task bars and Wayland window lists show a generic placeholder. The generator should also produce a freedesktop-style hicolor theme under the data folder. It should hold the connected mouse icon as a PNG at each size that desktops look for, plus a scalable SVG of the same drawing. The generated-skins tests should check these files and still pass when run more than once.

The generator draws the tray icon today in TrayIcon, which builds a QImage at one side length and paints either the lit-wheel mouse or the crossed-out one. WriteTrayIcons packs one image per size, using a local list of sides, into Icon.ico and IconUnplug.ico. That is enough for the Windows tray. Linux desktops, though, look up an icon by name in hicolor folders named after pixel sizes, and most also want a scalable SVG. Nothing writes those files, so the desktop name the program reports has no icon behind it.

The drawing is already made of shapes placed as fractions of side, so it works at any size. I will move the painting into a function that takes a QPainter. Then I can use the same path to paint the QImage for the PNGs and the .ico, and to paint a QSvgGenerator for the scalable icon. Keeping the SVG in step with the raster icons by hand, or shipping a fixed SVG file, would let the two drift apart. The list of sides moves to one shared constant that also holds 22, a common panel size. This means the .ico files pick up that size as well. Only the connected variant goes into the theme, because the desktop icon stands for the program and not for its state.

Edge cases: each size folder has to be made with mkpath before the save, and any failure should return false as the other writers do. The SVG needs a fixed size and a view box of 256 so that it renders at the same scale as the largest PNG. The generator's top level probably has to call the new writer with an icons/hicolor folder under the data directory. The SVG support module also has to be linked in, for both the generator and the test.

The tests should check several things. For every side there must be a PNG of exactly that size, with a transparent corner and an opaque centre. The SVG must parse, and when rendered at 256 its alpha must agree with the 256 PNG: fewer than one pixel in 200 may differ by more than 128 in alpha. That is loose enough to allow for antialiasing, but it still catches a different drawing. The reproducibility test counts the generated files and must now add the theme icons to its expected total, next to the skins and the two tray icons.